The key report list only selects and scrolls to its newest row when something outside tells it which row that is, so the window depends on its controller to wire this up. When the window is opened over reports that are already there (the first report arrives before the window exists), those rows do not end up shown with the newest one selected. The list should do this by itself. Whenever rows arrive, or are already present when it gets its model, the newest row should be selected and scrolled into view at the next frame. The window should only need the model.

Today `rowsInserted` records the first and last new row and arms the frame timer. `showFrame` then updates the geometries, repaints the new rows on screen and announces them to screen readers. Selecting and scrolling is a separate path. `followRow` stores `m_followRow`, and the window's `showNewestRow` calls it on the controller's `reportsAdded`. `showFrame` scrolls to and selects that row only if it is still below `rowCount()`. `setModel` does nothing about rows the model already holds. So a window created over existing reports never selects anything until another report comes in. The coupling through `serve`/`openFor` is also what keeps the window tied to `KeyReportController`.

I'd rather have the view treat its last new row as the one to follow. For an append-only list, the last new row is the newest, so `m_followRow` and `followRow` can go. `showFrame` then returns early when no rows are pending (or there is no model). Otherwise it scrolls to `model()->index(last, …)`, repaints and selects it. `setModel` clears any pending range, updates the geometries and, if rows exist, marks 0 to rowCount()−1 as new and arms the frame. Those rows get announced, and the newest of them selected, just like arriving ones, so the `rowsAnnounced` comment has to say so.

Dropping the `first < rowCount()` guard means stale pending rows must not survive a model reset, for example clearing the list from the context menu between an insert and the frame. Overriding `reset()` to forget the pending range before calling the base class covers that. An empty model at `setModel` arms nothing.

Outside this file, `serve`, `openFor` and `showNewestRow` go from the window, along with its controller include. Whoever opens the window, probably the main window on the first report, now constructs it over `controller.model()` and connects `clearRequested` itself. I still need to check what the controller's `windowRequested`, `attachWindow` and `windowClosed` become. The benchmark builds the window directly. Tests should pin down that two reports added before opening leave row 1 selected after the frame. They should also check that the newest row stays selected and visible as more arrive, that the window's shape and self-deletion on close hold, and that clearing before a frame leaves no stale selection.